The viewer's screen geometry (photo box, how a photo is fitted, background tiles, tool bar, message panel) is computed in Qt-typed code, so any non-Qt platform layer would have to re-derive it and could place things differently. The geometry should be plain C++ that every layer shares, and its tests should move with it. While at it, fitting an extremely thin photo must still give a visible one-pixel strip inside the box. The tests should also cover the five tool-bar buttons, which button a point falls on, and the two corner labels.

Today the test includes the viewer layout header and calls photoBox, fitPhoto, tileOrigins, toolBarPos and messagePanel with QSize and return values of QRect, QPoint and QList<QPoint>. toolBarPos takes the tool bar size from the caller as QSize(385, 34). The tool bar is the only bar-related thing tested: nothing checks the individual buttons, hit-testing or the labels. Because the functions speak Qt types, any other platform layer would have to duplicate them and drift.

The plan is to move the geometry into a Qt-free header under namespace orv::layout, with its own Size, Point and Rect, and to point the test at it. I don't want to rewrite every data row, because the QSize/QRect expectations are the contract I'm preserving. So I keep the _data tables as they are and add two small converters in an anonymous namespace: S turns a QSize into a Size, and Q turns a Rect into a QRect. Q has to map an empty Rect to a default QRect rather than QRect(x, y, 0, 0), since the existing "empty" fit row expects QRect() and the two are not equal. The tool bar size becomes a default argument (kToolBar, 5 × 77 by 34), so the test stops passing 385 × 34 by hand.

Point and Rect have operator== but no QTest string conversion, so for tiles I compare with QVERIFY and ==, and cast the vector size to int for QCOMPARE. The expectations stay: 16 tiles for a 300×200 tile on 1024×768, rows left to right, last at (900, 600), and an empty tile size gives no origins.

The edge case I want pinned is a photo so thin that scaling rounds one side to zero. The header promises that such a side keeps one pixel. For 5000×2 into 922×691 that should be a 922×1 strip centred at y 345; 2×5000 gives a 1×691 strip at x 460; 100000×1 behaves like the first. Besides the exact rect, the fit test now checks that every non-empty result lies inside the box, which catches centring that goes off by one when the side is clamped to 1. The empty case is skipped since a null rect isn't meaningfully contained.

For the tool bar, each row now also checks that toolBar equals pos with size 385×34, that button i is the 77×34 rect at pos plus 77·i, and that its picture is 70×28 and lies inside the button. buttonAt must return i at both the first inner pixel and the far inner corner (offset 76, 33), and -1 just left of the bar, at pos.x + 385 and just above it. These bounds follow Rect::contains being exclusive on the right and bottom. Labels get their own slot: at 1024×768 escLabel is (0, 752, 129, 17) and webLabel is (912, 752, 112, 17).

Beyond this test, the implementation of the new header has to exist and be linked into the test target, and the Qt viewer probably needs to switch its callers over and convert at its boundary; I'll check the build files and callers. The test name stays TestViewerLayout and it remains QTEST_APPLESS_MAIN, since nothing here needs a QApplication.